When a one-field list such as user1 is exported, each empty entry comes out as an empty line. Importing that file again drops those lines, because import skips every empty line. The entries disappear and the ones after them move up, so an export cannot be imported back unchanged. Import should treat an empty line under a one-column header as an empty entry, so an export followed by an import gives back the same list. Empty lines before the header and under headers of several columns should still be skipped. The help text should describe the rule.

Import in the tool reads the TSV with getline, drops a trailing carriage return, and skips any line that is empty, even before it knows the header. For a list with several fields, export writes an empty entry as a line of tabs. That line is not empty, so it survives. For a one-field list, an empty entry is just an empty line, and the skip throws it away. That breaks the round trip for lists like user1, including an empty entry at the very end.

I don't want to stop skipping empty lines everywhere. A blank line before the header, or a stray blank line under a header with several columns, is most likely noise, and users already count on those being skipped. The narrowest fix is to skip an empty line unless the header is already read and it has exactly one column. Such a line then goes on through SplitTabs as a record with one empty cell. The kHelp text for import has to say this. A short comment at the check should say why export makes it necessary.

The test should cover both kinds of list. For user1, use middle and trailing empty entries. For towns, use a line of all tabs. In both cases import, export, and check the output matches the input byte for byte, then import that export again and check it is still the same. A third case should keep a leading blank line and a trailing blank line under a two-column header. It should check that both are still skipped, and that the missing PostCode comes out as an empty field.